The dialog data types carry a "Spec" suffix: ControlSpec, MenuItemSpec and AcceleratorSpec. Their siblings, such as DialogTemplate, use different naming. So a dialog's controls read as "specs" inside a "template", which is inconsistent and confusing for anyone writing dialog tables. I want consistent names: control entries named as template entries, plain MenuItem and Accelerator. Behaviour must stay exactly the same.

Today the types header declares ControlSpec as the element of DialogTemplate::controls, MenuItemSpec for menu trees, and AcceleratorSpec for key bindings. The Dialog class takes them in SetMenu, LoadAccelerators and the private BuildControl, and stores accelerators_ as a vector of AcceleratorSpec. The "Spec" suffix doesn't match DialogTemplate, so I'm renaming to ControlTemplate, MenuItem and Accelerator. I'm keeping the fields as they are (id, kind, text, style, geometry, caption, command, items, keys), so no table data has to change apart from the type name. A wholesale rename is cleaner than adding aliases. Aliases would leave two names in circulation and keep the inconsistency alive.

In the Dialog declaration the rename touches SetMenu, LoadAccelerators, BuildControl and the accelerators_ member. Local variables named spec in BuildControl, BuildWindow, DoModal and the button test become entry, so the code reads naturally against the new type. The recursive items member of MenuItem must refer to the new name too. Anything else in the project that spells the old names, such as dialog tables, menu definitions and other tests, probably needs the same edit, and I still need to look for those. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is purely mechanical.